The stream reader carries two nearly identical routines for pulling arrays of 32-bit values: one for integers, one for floats. Each has its own big-endian binary loop and its own ascii loop, and the single-integer reader repeats the binary step a third time. A fix to bounds handling or byte order in one copy can easily miss the others. I want one shared path for binary 32-bit reads and one for the ascii loop. Integer and float readers should keep their current signatures, return counts and stopping rules exactly, so callers see no difference.

Today `PLReadInts` and `PLReadFloats` each branch on `binary`. In the binary branch they loop while fewer than `n` values have been read and at least 4 bytes remain, decode with `BigEndian32`, and advance `s.p` by 4. The integer version stores `static_cast<int32_t>` of the word. The float version copies the bits into the float with `memcpy`. In the ascii branch each calls its own reader (`ReadAsciiInt` or `ReadAsciiFloat`) until one fails. `ReadInt` repeats the 4-byte check and decode for a single value. The only real difference between the copies is the element type and which ascii reader is used.

I'll write one templated helper that reads up to `n` big-endian 32-bit words into any 4-byte type through `memcpy`, guarded by a `static_assert` on the size. `memcpy` already works for floats. For `int32_t` it gives the same result as the old cast on the two's-complement targets this is built for. `ReadInt` then asks for one value and succeeds only if it gets exactly one. For the ascii side, a second template takes the element type and the ascii reader as a function-pointer parameter, so the public functions become one-line forwards. I prefer a template over a runtime callback or a `void*` buffer because it keeps types checked and the calls inlinable. `ReadAsciiInt` and `ReadAsciiFloat` already share the `bool(PLStream&, T&)` shape, so they fit with no changes.

Edge cases need to behave as before. A trailing fragment of 1 to 3 bytes stops the binary loop without advancing past it, and the count reports only the complete values. An ascii failure stops at the first bad token, and `dest[got]` may be partly written, just as now. With `n` of zero, nothing is read. Callers of `PLReadInts`, `PLReadFloats` and `ReadInt` keep their signatures, so nothing else in this file should need to change.

Tests should cover the following. A binary integer with the high bit set must come back negative. A binary float must round-trip bit-exactly. A buffer that ends mid-value must yield the count of whole values and leave `s.p` at the start of the fragment. A single binary int read from 3 bytes must fail. Ascii reads of both kinds must stop at the first malformed token with the right count.